sekinfo's text report leaves gaps and sometimes suggests things that do not work. For a standard "MV - CPC" DSK image it gives only the track and side counts, and it always offers a dsktrans command, even for images no known command converts. For a RAW file whose size fits no common format, it prints pack commands for the nearest formats, and those would pad the image or drop bytes. The common-format commands also spell out geometry instead of using the named format, so sector numbering and filler are lost.

The report should:
- say what the standard image's blocks, size and track layouts look like;
- name the disk format when track 0 identifies one;
- give how many bytes a near format is short or over, not a command;
- show a file-listing command when one is vouched for.

Today writeStandard prints one header line with the track and side counts and labels the image "MV - CPCEMU". It then prints the sekpeel status and the libdsk line with report.extendedCommand, whether or not that vector holds anything. writeRaw sends both the common and the nearest formats through writeFormat, which builds its command with rawPackCommand from the format's geometry and gap3Length. writeExtended reports runs, sekpeel and the pack result. It says nothing about which named disk format track 0 reveals, and it offers no way to list the files.

The nearest-format case is the clearest fault. Those formats are listed precisely because the file's size matches none of them, so any sekpack command for them would have to stretch or truncate the data. I give them their own writer, writeNearFormat. It prints the name, the libdsk name and the format's size, then the difference from fileLength: kBytesShort when the file is smaller, and kBytesOver otherwise. Equality should not reach it, since nearest is probably only filled when no common format fits. fileLength falls back to 0 through value_or, the same fallback the JSON side uses.

For the formats that do fit, I switch from rawPackCommand to the new formatPackCommand. Naming the format lets sekpack supply the sector numbers, GAP 3 and filler itself, instead of approximating them from geometry alone. rawPackCommand stays for bare geometries, which the JSON "others" list still uses. Because each common format now comes with its own command, the heading says so.

The describe step now fills report.runs, standardConversion and diskFormat for standard images, and diskFormat for Extended ones, so the text writer can finally tell more about standard images. If the Disk-Info block is cut short, there are no track blocks to describe, so I only say that and give the file's byte count. Otherwise I print the standard track block size and compare the file length with survey.tableLength. There are three cases: the lengths agree, they differ, or the file length is unknown. Then I print one line per TrackRun, reusing placeText and layoutText as the Extended path does. The header label becomes "MV - CPC", probably because the shorter prefix is all that standard images reliably share, but I should confirm that against how the survey recognises them. A small shared helper, writeDiskFormat, prints the named format in both writers and prints nothing when diskFormat is empty. The libdsk line now appears only when extendedCommand is non-empty. When it is empty, the report says no command is known and gives standardConversionText for the reason.

In writeExtended, the listing line goes just after the numeric-order peel line, because listCommand lists the numeric-order RAW. It is printed only when listCommand is non-empty, following the header's "where it is vouched for". kListFiles, standardConversionText and namedFormatText need to exist in the headers this file includes. formatPackCommand is declared in the report header next to rawPackCommand.

Tests should pin these points:
- A RAW file of a common size shows a `--format=` command under the new heading.
- A RAW file off by a few bytes shows "short" or "over" amounts for its nearest formats and no command at all.
- A standard image shows the block size line, both size comparisons and the run lines.
- A standard image with a truncated Disk-Info block shows only the cut-short line.
- A standard image with no known conversion prints its reason instead of an empty dsktrans line.
- Track 0 that names a format yields a disk-format line for both image kinds.
- An Extended image with a vouched-for listing shows the cpmls line, and one without it shows none.